Some statements put blanks into the text layer itself, between the characters of every word. The description then reads "S T A R  C O F F E E" and the amount reads "2 , 4 5 6 . 7 8 Dr". Today these pieces reach the word and line logic unchanged. Descriptions come out as strings of single letters, and amounts do not parse as numbers.

The text should read as the words it shows: "STAR COFFEE" and "2,456.78 Dr". Ordinary text must not change. Initials like "J K Rowling" and plain phrases like "Card Payment" should come through as they are.

In PostParsePage, each text element of a line goes through NormalizeDashesAndSpaces. After that it becomes a word or is appended to the previous one. Nothing looks at blanks inside an element's value. A spaced-out value therefore carries one single-character token per letter into everything downstream. The run reader on the Poppler side joins words on a baseline with at most a single blank each. I am changing it so that, between two single-character words, a gap more than 1.6 times the previous gap becomes two blanks. That doubled blank is the only thing left that marks word boundaries, so the joining I add here relies on it.

I am doing this on the element's value in post-parse instead of in the run reader. Post-parse is where the text is normalized, and the tests build pages straight from pieces with fixed text. A value-level rule can be tested there without going through Poppler.

The rule: split on blanks into tokens, noting how many blanks come before each token. A stretch is a run of single-character tokens, each one blank after the last. It counts only if it holds at least three characters. That leaves "J K Rowling" alone, since its two letters do not make a stretch. If the value has two blanks between any tokens, word boundaries are known, so every stretch collapses and two blanks become one. If there are no double blanks, "S T A R C O F F E E" could be spaced letters or something else. In that case I only join a pair when both characters are digits, commas or periods. "2 4 5 . 7 8 Dr" still joins with no double blanks. Tokens outside a stretch keep a single blank, so "Paid to  C I T Y  B O O K S" becomes "Paid to CITY BOOKS". When no stretch is found I return the original value untouched. I only call SetValue when the result differs.

Splitting every element would be waste, so a cheap scan runs first. MayBeSpacedOut looks for the pattern non-blank, blank, non-blank, blank, non-blank at any position, and the token walk runs only when that pattern appears. Leading or trailing blanks drop out of the rebuilt string. That seems fine because the rebuild runs only when a stretch is found. One edge case needs care: in "2 , 4" the comma has to count as part of a number, which IsNumberCharacter covers.

The post-parse test should check the three positive cases: "S T A R  C O F F E E", the Dr amount, and the mixed "Paid to" case. It should also check three negative ones: spaced letters without double blanks, "J K Rowling", and "Card Payment". I am also adding a sample statement with spaced descriptions and Dr/Cr amounts through the whole pipeline. It checks that the run reader's double blank and this join together produce the expected transactions.